A fresh folder set whose first refresh fails early, once the stored selection has been read but before the folder walk, keeps only a root node. Saving that tree must not overwrite the stored selections, even though a session's first save normally always writes.

The existing test only covers a refresh that breaks partway through on a set that already holds a whole tree. I want to pin down the other entry point: a brand-new SynchFolders whose first refresh stops at the stored selection and leaves just a root. The "first save of a session always writes" rule could let that lone root through and wipe the saved selections. Whether a tree is whole is probably tracked by _whole. It should be settled by refresh itself, not by reset(), so I drop the clearing from reset() and make sure refresh marks the tree incomplete until the walk finishes. Refresh and save still need a look to confirm this.

For the test, I inject MAPI_E_CALL_FAILED into the second HrQueryAllRows call, the one after the store's. I expect refresh to return 3, the tree to be non-null, save to return 2, and the selections to stay at one entry. I clear the faults right after the refresh, before checking the tree and the save.